Several test headers and test files each carry their own copy of a helper that reads ZOD_BUILD_DIR to find the build folder where the fake DLLs live. The copies use different buffer sizes. The suite should get the build folder from one place, so the lookup behaves the same in every test.

In the analytics test header, `AnalyticsTest::BuildDir()` reads ZOD_BUILD_DIR into a 1024-character buffer. It returns an empty string if the variable is missing or does not fit. `ServiceStandIn` then adds `\tests\fakes\telemetry\` to that folder and loads the signed or unsigned telemetry DLL. The trust, server, zelconfig and MUI tests each have the same helper again. Some use a 1024 buffer and some use MAX_PATH, so a long build path could resolve in one suite and fail in another.

I am moving the lookup into a shared support header, tests/support/TestPaths.h, exposed as `ZodTest::BuildFolder()`. Each call site then calls that one function. I am not changing the helpers only in this file, because the need is the same across the suite. The relative paths stay as they are. What the shared function does when the variable is missing or too long still needs a check, so the tests keep failing to load the DLL as they do now, not loading one from the wrong place. A test should confirm that the signed and unsigned telemetry variants still load from the same resolved paths.